Several benchmark files each define their own median helper, and the copies disagree: one takes integer samples, the others doubles; empty input returns 0, -1, or is not checked at all. I want one shared median so every benchmark reports its figures the same way.

In this file, an anonymous-namespace Median takes a vector of std::int64_t. It returns 0 when the vector is empty and otherwise uses std::nth_element to pick the element at index size/2, returned as a double. The other benchmarks use a double version that returns 0 on empty input, a double version that returns -1, and a StartupProbe version that sorts the whole vector and indexes it with no empty check at all. Because each helper sits in its own anonymous namespace, the copies have drifted apart, so I'm moving to one header that every benchmark includes instead of patching each copy.

The shared helper has to take both int64 and double samples. It also needs one agreed result for empty input. The caller that got -1 may print or compare against that value, so it still needs a look. For even counts the copies take the upper middle element rather than an average, and I keep that choice. Every file that uses it has to add the include. A test should pin down odd and even sizes, the empty case, and integer input.